The math table tests check the wrong thing. They compare function pointers and the raw bytes of the table against the x87 and 3DNow! sets. They do not check how the table behaves. Any change to how the routines are wired or wrapped would break these tests even when every call still gives the right answer. A broken routine whose pointer happens to match would pass.

The tests should instead say what a user can see. Each slot traps until it is filled, and reset brings the traps back. Detection installs the right set, and no slot of the installed table still traps. The quaternion product and the vertex blend give the same results in both sets.

Today the math table tests lean on identity. `ResetPutsTheTrapsBack` checks that `zdMath.ZD_Sqrt` equals or differs from the pointer in `zdMathSetX87` and `zdMathSet3DNow`. The shared-routines test compares the `ZD_QuatMultiply` and `ZD_LerpScreenVertex` pointers of the two sets, and checks that `zdMathSetX87.ZD_Normalize` is `&ZD_Normalize`. `InitializeMathChoosesTheSetAndSaysSo` memcmps the whole table against the chosen set. `ThisProcessorIdentifiesItself` compares `ZD_Normalize` pointers. All of this fixes how the table is put together, not what it does. I want each test to make calls and look at their results.

To tell the sets apart by behaviour I need a routine where they differ visibly. Normalisation does. The 3DNow! set leaves a vector shorter than 0.01 alone, while the x87 set scales it to unit length. So I will write a small predicate that normalises {0.005, 0, 0} and reports whether x is unchanged. Exact float equality is fine here, because one branch does not touch the value at all. Detection checks become "the table acts as 3DNow! exactly when that was expected". `ThisProcessorIdentifiesItself` compares against whether `word & ZD_CPU_3DNOW` is nonzero. The check that the named `ZD_Normalize` is the x87 routine becomes a direct call that must turn 0.005 into 1.0, even while the 3DNow! set is installed.

The memcmp in `InitializeMathChoosesTheSetAndSaysSo` also promised that every slot was filled. I still want that. The trap test already has a list that calls every slot by name, so I will lift it out into a helper that returns the list. Then the detection test can run every call and rely on no trap firing. This changes the lambdas. They capture `v`, `m`, `q`, `sv` and `pair` by reference from the test's stack, which would dangle once the list is returned. I will make those objects function-local statics and have the lambdas capture nothing. Several calls write into `v`, and the static outlives one call of the helper, so the helper must reassign all of them every time it is called. Otherwise the inputs would depend on whatever ran before. The size check against `sizeof(ZD_MATH_TABLE)` stays with the trap test.

Reset has to be shown by its effect. I will install the x87 set, check that `ZD_Sqrt(4)` gives 2, then reset. The next call must die with exit code 1 and the unset-slot trap message, in the same `EXPECT_EXIT` form the trap test uses. That makes it a death test, so it moves under the `MathTableDeathTest` suite name.

For the routines both sets share, I will install each set in turn and run the quaternion product and the screen-vertex blend on inputs that are not trivial. The results must match bit for bit, by memcmp. For the vertex I need a nonzero `camX` and `u` and uneven weights, so a mixup would show. In the same loop I will confirm that the predicate really sees the set I just installed, so the comparison is across two genuinely different tables. The test installs sets, so it must end by resetting the table, or later tests would inherit a filled one.

The tests should then pin down four things. Every slot traps when unset, and reset brings that back. The detected set behaves like the one selected, and none of its slots traps. The shared product and blend agree exactly across the two sets. The named x87 normalise is independent of the table.